Walking the file node lists of a large notebook file is slower than it should be. The walk reads the file mostly front to back, one fragment or object property set at a time, moving back and forth within a short stretch. The processor's own prefetching keeps missing on that pattern, so most of the walk's time goes to waiting on memory at each fragment and object. I want the walk to spend much less time stalled on memory. What it reads, records and produces must stay exactly the same, including for corrupt or truncated files.

Today `walk_file_node_list` checks each fragment with `fits` and a size floor, then takes a subspan of `walker.file` and loads its magic. `act_on_node` does the same for an object's chunk reference before `collect_object_prop_set` parses it. Nothing warns the memory system what comes next. Each new fragment or property set is therefore a cold read, and the hardware prefetcher probably cannot follow accesses that jump a little forward and then step back. That wait is the cost I want to hide.

My plan is a small helper, `prefetch_ahead`, called at those two points just after the bounds check passes, so the offset is known to lie in the file. It issues `__builtin_prefetch` for each 64-byte line from the offset up to 16 KiB ahead, clamped to `file.size()`. The walker remembers `prefetched_to`, so that while the walk moves forward, each line is requested only once. The helper restarts from the offset in two cases: when the offset has passed the remembered end, or when it lies more than twice the window behind it, which means a long jump back. A short step back keeps the old end, because those bytes are probably still in cache. If the start is already at or past the clamped end, the helper returns without lowering `prefetched_to`. An OS-level hint on the whole file might also help, but it depends on how the bytes are held, which still needs a look. Prefetching the whole file up front would flood the cache. A hint sized to the walk's short look-ahead fits its access pattern better.

The edge cases are at the file boundaries. A window near the end clamps to `size`, so every address formed is below `size`. The first start is rounded down to a line, so the first address is never before the file. `prefetched_to` starts at 0, so the first call always starts at its own offset. A prefetch never faults and changes no data, so results cannot depend on it. One thing to keep in mind is that `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports would need a look.

The tests should pin down that the walk's output is unchanged. Existing walker tests should pass as they are. I would add cases with fragments and property sets that end at or near the end of the file, and a list that jumps backwards, to exercise the clamp and the reset paths under sanitizers. Timing itself is not something a unit test should assert.